If a stick's number field is still being edited when the preset is generated, its raw text goes into the preset unchecked. Values that the field would refuse on leaving can therefore end up in the output. Generating the preset should settle pending edits exactly as leaving the field would.

The editor checks a stick field such as outerDeadZone only when the user leaves it. generatePresetString probably reads the inputs' current values directly. If the user types 0.9 and the preset is produced before the field loses focus, nothing has checked that text, so the preset can hold a value the reader refuses. That breaks the promise this test is named for: fields refuse what the reader refuses.

I want preset generation to run each pending input through the same path a blur or change would, rather than add a second validator inside the serializer. Two copies of the rules would drift apart. For 0.9 the field should settle on what leaving it would give, which I expect to show up as "0.00195312" in the output. The test should set the value without firing any event, then check that string. The existing remove-stick check stays as the final step.